Saving options reads the existing kv.dat through a private helper that stops partway through an oversized file and still reports success, and it ignores read errors. The batch tool has its own separate reader. Reading a whole file should behave one way everywhere and never pass along partial contents as if they were the whole file.

Right now SaveOptions calls ReadWholeFile, which opens the file with OpenRegularFile and appends 8192-byte chunks while text.size() < kMaxFileSize. A file above 1 << 20 bytes ends up as a truncated prefix, and found is still true. A mid-read ferror is never checked either. That contradicts the comment that a file far larger is not ours to rewrite. Meanwhile the batch tool's ReadTextFile duplicates the same loop with plain fopen.

I'll put one ReadFileToString(path, text*, err*, max_bytes) in util/file and use it from both places. It goes through OpenRegularFile, fails and clears the text once the size would pass max_bytes, and checks ferror. SaveOptions passes nullptr for err and kMaxFileSize for the limit. An oversized or unreadable file then yields found == false with an empty old. I still need to look at what SaveOptions does with found false, since it probably acts as if no file existed. Tests should pin down three things: a file of exactly kMaxFileSize bytes reads whole, one byte more fails with old empty, and a read error does not count as found.